The header comment on the parallelogram rasterizer and the comment on the edge-pair struct no longer match the code. The header never states the test for whether a pixel centre is inside. It states the isqrt identity without the conditions under which it holds, and it promises a fixed count of divisions. The struct comment describes fields it does not hold. Readers who rely on these comments to reason about exactness get misled, so the comments should describe the code as it is.

The header explains how S and T locate a pixel centre in the source's unit square and how the "covered fully" and "touched" conditions reduce to integer thresholds. It skips the plain inside test, 0 <= S <= 2D and 0 <= T <= 2D, which is also exact in integers and worth stating next to the others. It claims that n < sqrt(Q) equals n <= isqrt(Q - 1) for any integers. That is only true for Q >= 1: Q = 0, with isqrt(-1), breaks it. It also says "two divisions per edge pair", which is more specific than I want to guarantee. "A few divisions" is accurate without tying the comment to the current count.

The EdgePair comment says the struct holds E at column 0 and its per-column change. The fields I can see, twiceD and touch, are thresholds on E, so I'll describe it as one pair of opposite edges measured by S or T, with |e| the edge length used in isqrt(|e|^2 - 1). The per-row values probably live elsewhere, and I should check the rest of the struct and its users before settling the wording. I'm touching only comments, so behaviour doesn't change. A useful test would still pin the identity at its boundaries: n = 0 and Q = 1, perfect squares, and the values either side of them.